Several setup dialogs, among them the behaviour setup and the main setup and network setup windows, each carry their own copy of the small helper that turns a Latin-1 settings string into the text a control shows. Some also carry the reverse helper. In one place the reverse conversion is written out inline instead. The behaviour dialog also repeats the same two radar colour radio labels word for word for Radar 1 and Radar 2. I want one shared conversion for these dialogs and the radio labels written once, with no change to what the dialogs show or save.

Today the behaviour setup file defines its own FromText in an anonymous namespace, a one-liner wrapping QString::fromLatin1. It uses it for the sound texts in MakeSound, LoadSettings and OnChangeSoundClicked, and for the font size in OnShowWindow. Going the other way, Form reads the font size with m_fontSize->text().toLatin1().toStdString() spelled out inline. The main setup and network setup dialogs each keep an identical FromText and a ToText of their own. That makes three copies of one conversion, and one of them differs only in that it is inlined. None of this is a bug. The risk is drift: if the encoding of settings ever changes, each copy has to be found and changed by hand.

The settings helpers module is the natural home for this. It already holds ReportSettingsNotSaved and SetSetupToolTip, which the setup dialogs share. I'll declare FromLatin and ToLatin in its header, with a comment that these are the settings' Latin-1 texts as the controls show them, and back. The header then needs QString and string included. I'm choosing the name "Latin" over "Text" because it states the encoding, and encoding is the one fact that matters at each call site. I could have made the helpers inline in the header, but a plain declaration matches how the rest of that module is laid out. Each dialog then drops its local copies and calls the shared pair.

I'll also make the behaviour dialog's inline toLatin1 chain in Form use ToLatin. That keeps the file consistent, and the result is identical: toLatin1().toStdString() is exactly what ToLatin does.

For the radar radios, OnInitDialog passes the same brace list, "Use Quillantero default colors" and "Use Sector file defined colors", to MakeRadios twice. I'll move it into a namespace-scope constexpr std::initializer_list<const char*> called kSectorColourRadios. I need to check that MakeRadios takes a std::initializer_list<const char*> rather than something the brace list merely converted to. If it takes a vector or a span, passing the named list still has to compile. A constexpr initializer_list of string literals is fine, because its backing array has static storage at namespace scope. The order matters: Form and OnShowWindow map id 1 to sector colours, so the default label has to stay first.

Edge cases are few. FromLatin goes through c_str(), so an embedded NUL truncates the text, exactly as the old FromText did. That is no regression, and settings strings should not contain one. Characters outside Latin-1 typed into an edit become '?' in toLatin1, as before. The sound path is still taken with toLocal8Bit in OnChangeSoundClicked. That path comes from the file system, not from settings text, so I leave it alone.

A test can check that FromLatin and ToLatin round-trip a string containing high Latin-1 bytes such as é, and that ToLatin turns an out-of-range character into '?'. For the dialogs, the fields should show and save exactly the same strings as before. In the behaviour dialog, both radar groups should keep their two labels in the same order, with button 1 still meaning sector colours.